Several GPU test sources no longer match what the project's code formatter produces. The long diagnostic `std::printf` calls in the stitching tests are wrapped in a style the formatter rewrites, and there is a stray double blank line between two tests. Anyone who formats a touched file picks up unrelated whitespace churn, and any formatting check fails. The test sources should match the formatter's output exactly, with no change to what the tests check or print, so that later reviews only show real edits.

In the 360 stitching tests, `MatchesTheCpuReferenceOnAGeneratedFrame`, `FlowCorrectionMatchesTheCpuReference` and `FlowHidesAMiscalibratedLensAsOnTheCpu` each print a diagnostic line with `std::printf`. Today the format string starts on the same line as the opening parenthesis. Its second literal and the argument lines are then indented to line up under that parenthesis. Between `FlowCorrectionMatchesTheCpuReference` and the comment that introduces the miscalibrated-lens test there are two blank lines where one is usual.

The formatter treats these calls differently. When the arguments don't fit after `std::printf(`, it breaks straight after the parenthesis and indents every argument by one continuation level. That includes the adjacent string literals and the value lists. The same pattern shows up in the colour-road and stereo tests. Some of those calls get the identical reflow. An `ffmpeg({...})` call moves its initializer list onto its own line. Some `cv::abs(disparity(...))` expressions rewrap, and a trailing comment in `StereoBorderMask` shifts by one column. So this is probably a formatter pass over the test tree, or an alignment setting in the formatter config that now applies. I still need to check which of the two it is before calling the work done.

I want the files to match the tool's output, not to be kept in their current shape. Wrapping the printf calls in formatter-off markers would keep the hand alignment, but it hides these lines from every later formatting pass. Having people ignore the difference keeps the churn in every future edit. Letting the formatter decide the layout and committing that result is the only state that stays stable.

The risky part is the string literals. Each message is split across two or three adjacent literals that the compiler joins. Reflowing must not merge them wrongly, drop a trailing space such as the one before "against the scene" or "(%.2f dB without flow)", or reorder arguments. Every `%.2f` has to keep its matching argument. In the flow-correction test, the four values after `largest` must stay in order, because the message gives them specific meanings: whole-frame PSNR, mixed-region PSNR, the unflowed GPU against the unflowed CPU, and the CPU with flow against without. The surrounding `EXPECT_GT`/`EXPECT_LT` thresholds and the `RecordProperty` keys must not change. Removing the extra blank line has to leave the explanatory comment above the next test untouched.

Beyond this file, the other test sources the formatter touches should go in together. That keeps the tree consistent and stops the next person from inheriting half-formatted files. If a formatter config change is behind this, it belongs in the same change so that running the tool again is a no-op.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the tests build and pass with the same thresholds. The printed diagnostic lines should be byte-for-byte identical, since only the source layout moves. Running the formatter over these files should produce no further edits. If the project has a formatting check, it should pass on them.